The serial-port listing body in the send_sms module still deals in raw PyObject pointers. It hands back new references by convention and relies on owned_ref::steal around every call, load_global and call_method. It also spells out its own interned copies of global names like "sys", "glob" and "serial". Each reference handoff is a place to leak or double-release. The body should use the shared core helpers that now take and return owned and borrowed references, and read globals by the module's shared names. Behaviour, line numbers and tracebacks must stay exactly as they are.

Today serial_ports and its helpers (candidates, glob_devices, com_port_name, windows_names, run) return PyObject* that is either a new reference or null with an exception set. Most callers wrap the result in owned_ref::steal, and the leaves call release() to hand the reference back. call takes an initializer_list of raw pointers and caps arguments at MAX_CALL_ARGUMENTS, and load_global and call_method return raw pointers. The file also declares private interned strings s_sys, s_glob and s_serial that duplicate the module's own global names. Nothing here is broken, but the ownership lives in comments, not in types.

The shared header now exposes sms_module::global with interned sys, glob, serial and others. call has become a variadic template returning owned_ref over borrowed_ref arguments. The local enums are now scoped namespaces: serial_ports_local::ports, result, port and s, plus listcomp_local::i. The body's declared signature changes to return owned_ref and take a borrowed_ref function. So this file has to follow, and I also point its includes at core/loop_tick, core/module_code and core/native_function instead of the send_sms copies. I will alias global and local namespaces so the lookups read cleanly.

I could keep raw pointers internally and only convert at the outer entry point, but that keeps the steal/release pairs that are the actual risk. Instead I make every helper return owned_ref, with an empty owned_ref meaning "exception set". run and windows_names then return their owned list directly. In probe, the close result needs no name; testing call_method's owned_ref for truth drops it at once. I assume call_method and load_global now return owned_ref, which the header changes suggest, but I should confirm their signatures. The same goes for the borrowed_ref conversion from interned that call relies on, and for owned_ref converting to borrowed_ref when passed as port and result.

The raise for an unsupported platform currently builds EnvironmentError("Unsupported platform") and calls PyErr_SetObject with the instance's type. raise_new(PyExc_EnvironmentError, s_unsupported) should do the same. I need to check that it also reports a constructor failure by leaving that exception set, since the old code returned null without raising in that case. In windows_names, the list slot must still receive a stolen reference, so name.release() goes into PyList_SET_ITEM. That keeps the untracked-until-full GC handling unchanged, and fail_at still binds i before failing. frame.enter now takes an empty borrowed_ref for locals where it took nullptr.

The edge cases are reference-count neutrality on each error path. A failed glob lookup, a failed attribute fetch, a failure partway through the COM list, and a non-port exception re-raised from probe must each drop exactly what they own. The caught_exception flow in run is unchanged except that its returns become empty owned_refs. The add_traceback call on failure at the entry point stays.

Tests should pin down that serial_ports returns the same list on each platform branch: 256 COM names on win, and glob results on linux/cygwin and darwin. The unsupported branch must raise EnvironmentError with that message and the expected line in the traceback. OSError and SerialException from Serial() or close() are swallowed, while other exceptions propagate with the failing line. A refcount or leak check over repeated calls, including the error paths, is the key regression guard.